The patcher runtime only describes failures it has just caught, yet it still links the standard library's exception_ptr support through the shared failure-description code. That machinery should come in only for programs that really hold a stored exception, while failures are described exactly as they are now.

Today DescribeException takes a std::exception_ptr and re-raises it with std::rethrow_exception. It then sorts the failure: a CError gives its number and description, std::bad_alloc has its own branch, and so on. Callers that are already inside a catch block have to wrap std::current_exception() to use it; the apply code's ErrorText does this too. So anything that links this file drags in exception_ptr support. I'll add DescribeCurrentException, which uses a bare throw; to re-raise the exception being handled and keeps the same catch chain. DescribeException moves to a file of its own, so a program that never calls it never links it. It can probably re-raise its pointer and delegate from inside a catch(...).

The catch is that a bare throw; outside a handler calls std::terminate. The header comment has to say it may only be called inside a catch block. The apply code's ErrorText becomes CurrentErrorText. Its separate CError branch can go, since the shared function already returns CError's description. Tests should check that both entry points give the same FailureInfo for a CError, a bad_alloc and an unknown exception.